When a worker of a one-shot run readies its own arena, even its first small blocks are pushed past the arena's first large page's span. A block is kept just to fill that span, so a worker of a small run, or of the classic reading, lands on a large page right away and takes more memory than it uses. The first span should stay in use for the first blocks, on small pages. Only the arena's memory past it should come in large pages. Calling again, from the same or a sharing thread, should still leave the arena as it is.

Today PrepareWorkerArenaForOneShotRun mallocs a one-byte block and keeps it. It then mallocs a filler that covers the rest of the heap's first large page's span, up to one small page short of `boundary`, and keeps that too. That forces every later block past the span. Only after that does it grow the heap with `kGrowthStep` blocks that it frees at once, and mark the grown range. The kept first block has a second job: a thread that later shares the arena finds it taken and leaves the arena alone. The cost is that every worker starts on a large page, even one that would fit in a few small pages of the first span. The filler also holds that span for nothing.

I want to drop both kept blocks. The first block is freed right after its address is read, and no filler is made. The bail-out checks are now a null block, a block in the main heap, or `at >= boundary`. The growth by freed blocks stays, so spans past the first are whole before anything touches them. The first span, whose pages the header has already touched, keeps its small pages. A small worker simply stays there.

Without the kept block, I have to make sure a second call is harmless some other way. An arena that has already grown serves the `kGrowthStep` requests from memory it has, so it should not grow again, and marking the same range again changes nothing. I still need to check that the code after the growth loop marks only the range past the first span, and derives it the same way on every call. The header comment has to stop promising that a call does nothing in an arena an earlier thread made ready. It should say that large pages cover the arena only past its first large page.

The probe should no longer insist that the blocks lie past the first span. It should keep checking that a second call leaves `mallinfo2().arena` unchanged. The large-page check should look under the last of 100000 blocks of 48 bytes, about 6 MB with headers, which must lie past the first span.